When the preferences window is validated with several changed rows and one of them holds a character the Windows-1252 values file cannot carry (for example "Ł"), the window reports that the preferences were not saved, yet some of the other changes can still end up stored. The user should get all of the changes or none: a refused value must leave every stored preference as it was, with the message naming the offending character.

Today `PreferenceStore::writeValue` guards each value on its own. It encodes the value to Windows-1252, and on failure it sets `m_status` to an EILSEQ failure whose message names the preference and the refused character, then returns the stored value. That check only happens at the moment of writing. The sheet's validate probably writes the changed rows one after another, so a change such as POINTOLE can be written before a later row like BANQUEP is refused. The status then says "not saved", but the file is half updated. The fix is to check every changed value before the first write. I will pull the encoding check out of `writeValue` into a const `PreferenceStore::checkValue(id, value)` that returns an `IoStatus`. `writeValue` keeps using it, so its behaviour and message stay the same. `PreferenceSheet::validate` then runs `checkValue` over all rows it would write and returns the first refusal before writing anything. I prefer this to undoing written rows after a failure, because undoing could itself fail. The same check-first pattern is going into the fax settings, the ETEBAC profile and the export at the same time.

The new test changes two rows in REGLEMENT. The first value can be encoded and the second ("Ł1") cannot. It expects validate to fail with a message containing « Ł », POINTOLE to keep its earlier value and BANQUEP to stay empty. It then corrects the second value to "L1" and checks that both are stored. That pins down that the earlier refusal left nothing behind and nothing that blocks the corrected save.